On the alternate screen, full-screen programs like vim and less place every cell themselves. The terminal still reorders those rows for bidi, so a bar or a number written beside Hebrew ends up in the wrong columns. Alternate-screen rows should stay in stored cell order unless the program explicitly asks for reordering. Normal-screen rows should keep being laid out right to left.

At the moment the bidi layout runs on every row that has right-to-left text, whichever screen it is on. A vim status line such as Hebrew, spaces, a bar, a digit, a bar gets reordered, and the bar and digit jump away from the columns the program chose. The fix belongs in the layout code. A buffer reorders only if it detects direction or its reordersRows flag is set, which on the alternate screen happens when the program sets the mode (8h). The alternate buffer starts out not reordering, a full reset clears that, and the normal buffer always reorders. Logical rows still need Arabic joining, so a row with a shaped cell keeps a layout in identity order, and the other rows get none. The cache key must also carry the reorder bit, so the same text in the other mode is never served from the cache.

In this renderer test I feed the row with a red background on the bar and a green one on the digit. I look at which columns those background cells land in. On the alternate screen they should be at 4 and 5. After switching back with 1049l, the same row should be mirrored to cols-5 and cols-6.